The number of digits the point grid uses for a loaded record's values is written out in three places. Each repeats the same 15: the fit's helper that predicts what the grid shows, the record loader, and the recalculation that refills the grid. If one of them changes and the others don't, the fit reads back numbers that differ from what the grid displays. I want one shared setting that all of them use.

Right now this file declares its own kGridPrecision of 15. AsShownInGrid uses it to decide whether a value survives the grid unchanged, and to round-trip the value through FormatGeneral and ParseNumberOrThrow when it doesn't. The record loader defines a second kGridPrecision of 15 for the tolerance edit and both grid columns. RaschetClick writes a bare literal 15 when it refills the grid. All three describe the same fact: how the window writes numbers into its grid. The fit's prediction is only correct if they agree. Nothing ties them together now, so a change to one would quietly break the match.

I'll put a single kGridDigits in a small core header, core/grid_digits.h, and include it in all three files. I'm choosing a header in core rather than exposing this file's constant, because the UI files already depend on core, and this file's constant sits in an anonymous namespace. The comment on IsShortDecimal also names the constant, so it has to be updated to the new name. The value stays 15, so behaviour should not change. A test should check that AsShownInGrid matches parsing what the loader writes, for a value whose shortest form needs more than kGridDigits digits.